The icon dialogs' preview test covers every other picture kind we open (ICO, CUR, JPEG, PNG and broken files), but not animated cursors. The main window opens .ani files, so the file open dialog's preview should show them as a picture with an "ANI 32x32" style caption and an enabled preview. We want a test that pins this down so a regression in ANI previews is caught alongside the other formats.

The fixture writes sample files of each picture kind, several for ICO, into a temporary directory. ThePreviewOfEveryKindOfFile then walks a table giving, for each file, the expected preview kind, the caption and whether the preview is enabled. ANI has its own entry in the picture registry, and its header comment says start-up creates that entry and a second call changes nothing. Still, nothing in this test proves that an animated cursor gets a preview. I will add a sample and a table row for it, so that ANI gets the same check as the formats already listed.

To build the file I want the existing RIFF helpers in the anitest utilities: Riff, Anih, Frames and CursorFrame. Hand-assembling bytes in the fixture is the other option, and this is the better one. I make two 32-pixel cursor frames with different fill values and hotspots, plus an anih header giving two frames and a rate of 10. That matches what the main window opens. The fixture needs the extra include for those helpers.

The expectation is pkPicture, the caption "ANI 32x32", and an enabled preview, just like the rows for CUR and ICO. The caption gives the frame size and not the frame count, so the test also pins down that format. I should check that the ANI format is registered when the dialog test runs, which probably happens at program start-up. If it is not, the row would fall back to the broken-file result of pkNothing with the caption "Picture".